When quelvaris-cli's gerar-remessa loses its database connection while it is writing a large remittance file into Pendentes, the outcome has to be clean. Either the file is complete and every number is accounted for, or nothing is left behind. Today this case is not pinned down. What is wanted is an exit code of 3 and an error starting with the usual "connection lost" message, no file left in Pendentes, no remittance number used, and no bills left marked. Running the same command again must then generate the whole batch normally. Operators depend on remittance numbering never having gaps or orphaned files.

Other tests in this suite already cover cuts between actions: a dropped connection is quietly replaced and the next action runs. A cut during generation is harder. By the time the file is being written, the bills have been marked and joined and a sequence number for REMESSA has been chosen. If the connection drops there, the run has to undo all of it: delete the partial file, leave REMESSA's SEQUENCIAL values unchanged, and keep every TITULO at status 'A'. I need to confirm that the generation path really runs the marking and the numbering inside one transaction that the server rolls back when the backend is terminated. I also need to confirm that the hidden ".parcial" file in Pendentes is removed on any failure, not only on ordinary errors. The CLI must also map the lost connection to exit code 3 and the kLost prefix.

Timing is the hard part for a test. A small batch finishes before anyone can interfere, so I seed 60000 extra bills through OtherProgram with generate_series and move parametros.cod_titulo forward to match. I do not sleep for a fixed time. Instead I poll Pendentes for a hidden ".*.parcial" file of at least 1 MiB. Its presence proves that marking and joining are done and writing has started. The loop calls waitForFinished(1) on each turn, so a run that ends too early fails with a clear message instead of hanging.

To cut the connection I terminate every backend in the current database whose application_name is 'Quelvaris', leaving out the admin's own pid, and I assert that at least one was killed. This depends on the CLI setting that application name, which is probably already true given how the other tests tell connections apart. It is closer to reality than killing the process, because the CLI itself has to notice the failure and clean up.

After the cut, the test should check exit code 3 and that stderr starts with "quelvaris-cli: " plus kLost. It should also check that Pendentes is empty, including the partial file, that SEQUENCIAL equals the snapshot taken beforehand, and that no TITULO has a status other than 'A'. Then a second run with the same arguments must exit 0, produce exactly 11222333000181_5.xml, and assign remittance 5 to all 60003 bills. That proves the failed run used no number and left nothing behind.

There is one edge case. If the CLI notices the loss only when it commits, after writing the whole file, the cleanup still has to delete that finished file. The generous timeouts (60 s and 120 s) allow for the large batch.